Three problems with file playback and settings in the Qt main window. First, playback runs as fast as the event loop allows instead of keeping to the chosen speed. Second, the playback slider only seeks at the end of a drag: clicking in the groove, using the arrow keys or the mouse wheel moves the handle, but playback does not jump there. Third, when settings are reloaded on connecting to the head, the toolbar and status bar visibility in those settings is not applied. Playback should be paced, every slider movement should seek, and reloaded bar visibility should take effect.

Right now the main window plays one ping per turn of the event loop. A zero-interval QTimer calls playIdle, and playIdle calls PlayOnePing for as long as the document's wantsIdle holds. Nothing waits between pings, so the playback speed only changes how much is read per turn, not how fast it goes on screen. The document is gaining a playbackWaitMs query. The tests expect it to read 0 straight after opening a file, after a seek and after a speed change, and to count down toward the next refresh after a full batch of pings. I want the timer replaced by a small PlaybackDriver object that owns the timing and asks the document how long to wait before the next PlayOnePing. requestIdle becomes a call to the driver's request. attachDocument has to give the driver the document, and the driver must be created in buildPlaybackBar before that happens. playIdle and idleTimer_ go away, and the header holds a forward-declared driver pointer instead.

For the slider, only sliderReleased seeks today. Clicks in the groove, key presses and the wheel change the value without a press, so they never seek. I'll also connect valueChanged and seek whenever isSliderDown is false. Values that change during a drag still wait for the release, so a drag does not set off a seek for every step. The release handler no longer calls requestIdle itself. Seeking probably requests idle inside the document, since the test counts idle requests around a seek, but I need to confirm that in seekPlaybackSlider. One risk I must check: setPlaybackSlider sets the slider value while playing. If that call does not block signals, valueChanged would seek on every update and playback would fight itself. That method needs a look before this ships.

For the bars, applySettings reads toolBarVisible and statusBarVisible straight from doc_->settings(). The document has no way to ask for that after it reloads the settings file in finishConnect. I'll add showBars(toolBar, statusBars) to FrameUi. CMainFrame implements it by setting visibility, applying the default layout and refreshing command states, and applySettings just forwards to it. The document calls showBars after loadSettingsFile on connect. FakeFrame records the two values.

The tests should pin down several things. The playbackWaitMs sequence at speed 2, including 0 after a seek and after a speed change, and a shorter wait once the clock moves on. Idle requests going up once for the seek and once for the speed change. The reload test gets "Tool Bar Visible=0" in its settings file, so the fake frame's toolBarVisible should come out false after returning to real time. The slider's seeking behaviour lives in Qt and is probably best checked by hand.